The qtr318 command-line tool prints its own messages in fixed English. Examples are "cannot write to standard output", "X is not a regular file", "X is the input file" and "cannot write X: …; nothing written". Meanwhile the rest of the program, such as port diagnosis and option labels, speaks Chinese. Users therefore get a mix of languages, and nothing can localize the CLI output. All user-facing CLI text, including these output-file errors, should go through the translation system like the GUI text does. The system error text each message carries should be localized too, so every message reads in one consistent language.

This file holds the CLI's output helpers. CheckOutput refuses an output that AtomicFile::IsReplaceable rejects, and also refuses one whose canonical path equals the input's. WriteOutput writes to stdout or through AtomicFile::Replace. StandardOutputFlushed checks fflush and ferror on stdout. Each failure builds a QStringLiteral English sentence and hands it to Fail, which prefixes "qtr318: " and writes to stderr. Because those literals never pass through a translator, they can't follow the language that main now installs at startup with UiLanguage::Install().

I'll switch each message to QCoreApplication::translate under the "Cli" context, the same one the command files and help text use, so all CLI strings land in one translation group. The source text is Chinese, matching the project's convention in the other files where Chinese is the base language. The same "cannot write to standard output" message appears in two places, WriteOutput and StandardOutputFlushed. I'll move it into a small helper in an anonymous namespace so both share one translatable string and one way of handling the system error.

The system error part matters. out.errorString() and qt_error_string(errno) come back from Qt or the OS in whatever language they use. I'll wrap them with UiLanguage::SystemErrorText, which the input-reading and port-diagnosis code also use, so the embedded reason can be rendered in the UI language. The "cannot write %1: %2" message takes its reason from AtomicFile::Replace, which fills the reason itself. Whether AtomicFile already localizes that text still needs a look, so for now I pass it through unchanged. Arguments stay as %1/%2 and the exit codes stay the same: kUsage for the two CheckOutput refusals and Fail's default for the write failures. This file needs the QCoreApplication and ui_language.h includes.

A test should pin down three things. With no translator installed, each refusal prints the Chinese source text with the path substituted. The exit codes are unchanged. Both stdout failure paths produce identical wording. The .ts files will also need regenerating so translators pick up the new "Cli" entries.